A block that is used many times can hold a great number of children that ring no changes at all. Proof generation still visits every one of them each time the block is generated, so a touch built this way can take time far out of proportion to what it rings. Generation should skip such children.

Today Block::Generate walks every entry in children and calls Generate on each child. Finish already walks those children once to apply the end row and sum length and changesRung, so it knows which of them ring nothing. A block reused many times multiplies the cost of every such empty child across each use. The straightforward fix is to record, during Finish, the children whose changesRung is above zero and have Generate visit only those once the block is closed. Filtering inside the loop on each pass would still touch every child each time, which is the cost to avoid.

While the block is still open, ringingChildren is not settled, so Generate keeps the full loop in that case. A test should build a block with many non-ringing children, repeat it, and check that the proof comes out the same as before and generation stays quick.